When reading the current channel, a reply that starts like our eight-byte request but is only seven bytes long must be treated as the radio's real answer, not as an echo. The read should then ask for the squelch as usual. Only a full copy of the request counts as an echo, and a short reply mistaken for one would drop a valid read.

The existing OnlyTheWholeRequestBackIsAnEcho test covers full-request echoes. It probably does not cover the boundary where the reply shares a prefix with the request but is one byte short. A check that compares only the leading bytes, or the shorter of the two lengths, would wrongly set echoed there. It would also skip the squelch query. Rather than loosen or re-derive the echo rule, I want a test that pins the boundary: exactly seven bytes back, all matching the start of the request.

In that test, an AnsweringPort replies to the 0x60 frame with the request minus its last byte. It replies to any other frame with a short 0xCC 0x03 reply that carries the command byte. ReadCurrentChannel should then return Ok with echoed false and channelIndex 0. Two frames should go out, which shows the squelch question was actually sent. If the echo check fails this, it needs to compare whole lengths.